When a process ends and its id is later given to a new process, the registry entries the old one left under that id stay put. The newcomer then appears under several registrations, one of them dead. Asking for such a process's state can also leave queue objects behind for entries whose queues never existed. Registering should replace whatever already stands under the process id, so the process ends up with exactly one fresh entry. A state query should only look and create nothing. The bus tests should cover this reused-id case from start to finish.

Right now the Listener test child starts the IPC layer, builds its FileReceiver, subscribes to 145 and 146 and then writes "<out>.ready". StartListener waits for that file. The existing "wait" option only delays ticking, and by then the child is already registered. None of the current options lets me hold a child after it has a live process id but before it has any registry entry. That window is exactly what a reused id looks like: a running process whose id still has entries from an ended one.

So I'm adding a "late" mode. After StartIPCLayer the child writes "<out>.started" and then sleeps in small steps until "<out>.go" exists. Only after that does it create the receiver and subscribe. That registration is probably triggered by Subscribe, since the child writes "<out>.started" right after StartIPCLayer and before subscribing. StartListener gets a matching flag and waits for ".started" instead of ".ready" in that mode, because ".ready" only appears after registration. I could reuse "wait", but it registers too early for the planted entries to count as leftovers, so a separate mode is needed.

In the new test I open a second GPPIPCRegistry on our own namespace and register the listener's pid twice with an empty liveness check. That leaves one stale entry, the second replacing the first, and no queues, mimicking an ended process with the same id. Before releasing the child I ask the manager for the pid's state. The state must be kUnreachable, and HasQueueObjects must stay false afterwards. Today QueuesOpen builds a GPPIPCQueue for each registration until one fails, probably creating it, and calls DropIfOrphan. A query can therefore leave objects behind. The manager side is changing so that it only opens existing queues and returns false on the first missing one. The test pins that down.

Then I write ".go", wait for ".ready" and list the manager's registry entries for that pid through a small RegistrationsOf helper. There must be exactly one, and it must differ from the first stale registration. The process must report kReachable. A Send of 145 "once" must succeed, the child must exit with 0, and its output must be a single line carrying our own process id as sender. That shows the replacement didn't break delivery and that nothing went to a leftover queue.

Other pieces move with this. The registry's Register is changing to drop entries under the same process id and to let the owner prepare its queue before its entry is written. The registry block tests now expect that replacement. The mrvbus tool tests gain a status check that makes no queues for a queue-less entry. WaitTaken's fixed polling is also becoming a doubling delay. The test here doesn't depend on that, but Send's timing might.

One edge to watch is the ".started" wait. StartListener only expects it, so if the child dies before writing it, the later ".ready" assertion fails cleanly. The child is in children_, so teardown still reaps it. The sleep loop in the child has no timeout, so the test must always write ".go" or rely on teardown to kill the child.